The DTMF listener can only be shut down by destroying it. Callers have no way to stop it from taking frames while the object itself still lives. The port is handed to the conference, and frames can still arrive from the media side. During teardown we need a point after which the port refuses every frame, no digit reaches the detectors, and any frame already being handed over finishes first. That point must be reachable from outside, not only from the destructor. The behaviour also needs a test: after closing, frames are refused and no further digits come.

Today PjDtmfDetector's destructor starts by calling m_host.Close(). Per the existing comment, that lets a frame that is being handed over finish and keeps any later frame from reaching the detectors. After that the destructor releases the two subscriptions and resets the port and the standard and special detectors. This refusing state is useful on its own, because an owner may want the listener to stop taking audio before it goes away. Right now it can only be reached by deleting the object.

The smallest step is a public Close() that calls m_host.Close(), with the destructor calling Close() instead of touching m_host directly. The destructor's order stays the same. I don't add a separate flag or a second lock, because the host already serializes frame delivery and knows how to refuse frames. The header comment should say that the port answers PJ_EINVALIDOP from then on, that a frame in progress finishes first, and that destruction begins with this call. Calling Close() and then destroying the object closes the host twice, so I still need to check that m_host.Close() is fine to call a second time.

The existing test sends frames for "5" in standard and special mode, then waits for "D5" and "M5". I'll turn the frame-feeding loop into a helper that returns each put's status instead of asserting inside it. Both the success case and the refused case can then be compared as a whole vector: 30 PJ_SUCCESS before closing and 30 PJ_EINVALIDOP after. Close() runs on m_thread through RunSync, the same way the listener is created and reset.

The hard part is showing that nothing is detected after closing. An absence can only be observed by waiting, and a fixed sleep would be arbitrary. So I'll time how long the first two digits took to arrive, measured from the end of feeding. Then, after sending "7" to the closed port, I'll keep draining m_thread for twice that time plus 200 ms. The texts must still be exactly "D5", "M5". The test comment should also state the closing behaviour it covers.